A base file name that contains dots does not survive the program intact. If a set's parameter file gives BaseFileName as run.v1.out, the user expects the base name run.v1. Each later step should keep that name: an unchanged OK in Simulation Settings, the spectrum run with its run.v1_* output files, and a Write Simulation followed by Read Simulation. Instead, the name seems to lose another dot-separated piece somewhere along the way, so results land under the wrong name or overwrite another set. Only the extension the user actually typed or read should be removed, and only once.

My understanding of the present behaviour is that the base name is passed through extension stripping at more than one point. This probably happens when the .par file is read, when the Simulation Settings dialog commits the OutputFile row, and possibly again before the run builds its output names. Stripping is harmless when the name has a single dot. With run.v1.out, though, the first pass gives run.v1 and a second pass gives run. So an OK that changed nothing quietly renames the output, and files appear as run_ElectronResults.dat. I need to check each of those places in the project before I touch them.

The fix I want is that stripping happens once, at the boundary where a name comes from the user or from a file, and never on a value that is already a base name. That means readSimulationFile strips on input, and the dialog strips only when the cell was actually edited. An untouched OK must leave getBaseFilename() unchanged and keep hasSameSettings true. The run and the write use the stored base name as it is. An alternative would be to stop stripping entirely and store whatever was typed, but then a typed run.v2.out would produce run.v2.out_* files, which is not what users expect.

Writing raises a round-trip problem. If Write Simulation stores run.v1 as BaseFileName, Read Simulation strips .v1 and the name comes back as run. So the writer has to emit something whose single strip gives back the base. Appending a trailing dot does this: it writes run.v1. and reading removes only the empty extension. I have to make sure the read-side stripping treats a trailing dot as an empty extension rather than leaving it in place. I also need to check that names without dots, like run, still round-trip, and that dots in directory parts of the path are never treated as an extension.

There are some edge cases to consider. Paths from folder.base include a directory, so the stripping must look only at the final path component. A typed name with no extension should stay as it is. The settings comparison used for the stopped-run Continue logic depends on an unchanged OK leaving the parameters equal, so this fix also keeps that behaviour correct for dotted names.

The test should follow a single name through every step. It writes a set, rewrites BaseFileName in the .par to run.v1.out, reads it, and expects run.v1. Then it presses OK in Simulation Settings without edits and expects the name and settings unchanged. It runs and checks that run.v1_ElectronResults.dat exists and run_ElectronResults.dat does not. It writes again and finds BaseFileName=…run.v1. in the new .par. It sets another name, reads the file back, and gets run.v1. Finally it types run.v2.out into the dialog and expects run.v2.